The slot's cycle runner gathers "what the cycle has given so far" (suite, results, firmware-programmed flag, and the last-results copy shown elsewhere) in two places: once when a cycle ends without a result file, and again after the verdicts are given. The two copies are written differently and can drift apart. If one path is changed, the other may keep stale results or skip updating the kept last results. There should be one way the facts are collected, so both endings record the same things in the same way. Behaviour should stay exactly as it is.

Today `end_without_result` builds a `CycleFacts` by hand. It sets `suite` to the settings' suite, takes `cycle_->results()`, reads `mt_fw_programmed()`, and copies the results into `last_results_` under `last_results_mutex_`. It leaves `verdicts` at its default. `run_cycle` does nearly the same, but spread out. It sets `facts.suite` before the verdict loop, writes `facts.verdicts[index(pair)]` inside the loop, and fills results, `last_results_` and the firmware flag after the port check, in a different order. Nothing is wrong yet, but the two paths only agree because each was written carefully. The next field added to `CycleFacts` could easily reach one path and miss the other.

I plan to move the gathering into one private member that takes the verdict sources and returns a complete `CycleFacts`, updating `last_results_` as part of it. That means `run_cycle` can no longer build the facts up piece by piece. It keeps the sources in a local array of the same type as `facts.verdicts` and hands that array over once the loop is done. `end_without_result` passes an empty set, which matches the default it gets now. The facts in `run_cycle` can then be `const`. I prefer this to having `end_without_result` accept a half-filled `CycleFacts` from its caller, because that would still leave each path deciding what "so far" means.

Timing matters here. In `run_cycle`, the results must still be read after the verdict loop and after the "port lost" check, and before `do_start_chip_test` writes the result file, so the call goes where the old gathering was. The lock is now held until the member returns, which only covers the copy into `last_results_`. The header needs a declaration beside `end_without_result`. Callers that rely on `last_results_` should see no difference, but that is worth a glance.

Tests should pin down three things. An error ending still keeps the measured serial from the results. A normal cycle's facts carry each pair's verdict source. `last_results_` matches the results on both paths.